A run can overwrite one of its own input tables. If an output lands on ti.dbf, intclass.dbf, ipc.dbf or the cosine tables under another spelling of the name, the run destroys the data it reads. The only guard today refuses to replace a table while a work area has it open. Inputs that are opened only inside the year windows are not covered between windows. Two runs started in the same directory can also trample each other's files. Such a refused run should stop before it clears the screen or asks the window-width question.

Right now, the only protection against writing over a table is ensure_not_open in the work-area code. It compares the target by device and inode against the tables that are open in the areas at that moment, so any spelling of the name counts. That does nothing for the inputs between uses. ipc.dbf and the two cosine tables are probably opened only during window setup or the diversity phase. Once they are closed, an output created under a name that resolves to them would replace them. Nothing stops a second run in the same directory either.

In tolvaran I want to register every input as held right after the window width is asked and before preparation begins: ti.dbf, intclass.dbf, ipc.dbf, cos_ipc3.dbf and cos_ipc4.dbf. Then a held input is refused as an output through whatever name leads to it. The identity check should live in one place, the new in_use module. ensure_not_open then reduces to a call to open_table_at, and it no longer needs sys/stat itself. Calling ensure_not_open at more points would still miss tables that are closed when an output is made, so I am not doing that.

In run, the standard descriptors are opened first, so that no table can land on descriptor 0, 1 or 2. Next the working directory is locked, and both happen before console_start, so that a refused run neither clears the screen nor asks its question. The phase timing moves from profile.h to a phases module, with RunPhase, name_phases and report_phases. The work-area code then picks up its index-build phase through profile_phase. The cosine tables may be missing on disk, since the year loop tests with file(), so holding them has to tolerate their absence. A test should show that an output aimed at an input under another path is refused, that a held but absent cosine table does no harm, and that a second run in a locked directory stops before the console starts.